The batch command adjusts the files it is given strictly one after another. With hundreds of small logs, most cores sit idle and the run takes far longer than it needs to. I want it to adjust several files at once, by default one per processor core, and to accept `-j`/`--jobs N` to set the number, with 1 meaning the old one-after-another run. A bad value must be refused as a usage error. The results must not depend on how many run at once: the same copies, the same lines in the same file order, and the same exit status.

Today `main` parses the options and builds one `OptionAnswers` from `--force` and `--skip-header-check`. It then walks `files` in order. For each file it either reports a name that was lost in decoding, or calls `quarnel::adjustLog` and prints the status on stdout or the failure on stderr, setting `SomeFailed` when anything goes wrong. Because every file waits for the one before it, a batch takes the sum of all its files, even though each adjustment is almost entirely independent of the others.

First I pull the per-file work out of the loop into `adjustOne`. It returns a small `Report`: whether the copy was written, and the line to print. That lets me produce a file's result on a worker thread and print it later. The order of the output then stays the order of the files, whatever order the work finishes in. I keep the reports in a vector indexed like `files`. Each report is printed and then cleared once its turn comes, so a long batch does not hold every line until the end. `exitCode` is set only where a report is printed. That step should run in order on one thread, so the exit code and the stream writes need no locking.

Running files in parallel is not free of conflicts. Two cases break it: a file given twice, and a file alongside its own `_adjusted` copy. In the second case, the big log's copy may still be being written while another job tries to adjust it. So I want a scheduler, `runInOrder` in a new batch unit. It takes the count, the job limit, a list of paths each file touches, a work callback and a print callback, and it never runs two files at once whose touched paths overlap. `pathsTouchedBy` gives those paths. With `jobs` at 1 nothing can overlap, so I skip computing them and pass empty lists. A simple thread pool over the file list would be shorter, but it would give wrong copies in exactly those cases.

`--jobs` defaults to `QThread::idealThreadCount()`. An explicit value must parse as an integer of 1 or more. Anything else, such as "none" or 0, prints "--jobs wants a whole number…" and returns `UsageError`. One `OptionAnswers` is shared by all jobs, since its answers come only from the options. It is passed as a non-const `AdjustmentQuestions&`, though, so I still need to check that `adjustLog` only reads it when several threads share it.

There is a second effect. Each adjustment may start its own `BlockCopier` thread, so many files at once would mean twice as many threads, most of them for logs of a block or two. I give `BlockCopier` a flag for whether to start its second thread. The adjuster asks for it only when the input is sequential or larger than twice `limits.lineBuffer`, and only on a machine with more than one hardware thread. Otherwise the calling thread copies the blocks alone. This keeps the copy path the same while avoiding thread start, wake and join costs for small files.

Tests should compare the two modes directly. Each case sets up two identical folders and runs one with `-j 1` and one with `--jobs=4`. They must give identical copies, output and exit codes. The cases are all-good logs, some refused at the header check, a missing file, an existing copy that is not forced, a big log next to its own copy, and the same file given twice. The usage tests gain the bad `-j` values.